When another station has a month's entry open with a record locked, the history repair today skips that entry and still rewrites the others in the month. Instead, the repair should stop at that month and leave it exactly as it was. A partial rewrite of a file held elsewhere can be wiped or contradicted when the repair puts the file back.

Today the repair opens a month's entry file shared and works record by record. When another station holds a lock on one entry, the repair reports "Registro em Uso Na Rede", skips that record and recodes the rest. In the test's month "06" with two payments, the codes end up "" and "040". The repair may put the whole file back after a failure, so it needs to hold the file for itself while it works. Changing that file under another open holder, one record at a time, does not fit that. So I want the repair to take each month's entry file exclusively. Where some other process has the month open, with or without a record locked, the repair stops there and changes nothing.

The test must change with this. I rename it to say the month is open elsewhere and the repair stops unchanged. It should still expect exactly one message, now "Arquivo está em uso em modo exclusivo", and the month's codes should stay "" and "". The exclusive-hold test just above already covers a file held exclusively elsewhere. This one covers a shared holder with a record lock, and I should check that the other month tests still pass with the stricter open.